A running countdown does not count time that passes while the machine sleeps or the app is frozen, so it ends late. A countdown that ran out during the pause should finish as soon as the app wakes, and its completion should be announced only once.

The timer engine appears to lower a countdown's remaining seconds by one on each tick, whatever the clock says. Existing tests call tick() repeatedly without moving the test clock and still expect the time to drop, which fits that reading. A one-second tick does not fire while the machine sleeps or the process is stopped, so the seconds lost there are never counted. I want remaining time worked out from the clock instead. I also want delegate->systemTimeChanged() to be the wake-up point that brings timers up to date at once, rather than waiting for the next tick.

There are some edge cases. The wake-up can be reported twice, once by our own detection and once by the wall clock, so completion must not fire or notify twice. Chain steps and pomodoro phases that follow a timer that ended during sleep should run from the moment of waking, not be shortened by the time slept. Tests that tick without moving `now` will need the clock advanced first. The new test should pin down that the countdown is finished after the first systemTimeChanged and that there is exactly one completion notification after two.